Opening a device sets its codeline and other image sides through a separate vendor/PID check of its own. It hard-codes "PID 11 is rear first" apart from the device identification. The sides should come from what the identification already decided about the device, so the two cannot drift apart.

Right now OpenDefaults reads device::Identity() and sets Images().codelineSide to kRear when the vid is platform::kMainVendor and the pid is 11. Every other device gets kFront, and otherSide gets the opposite. That duplicates knowledge that belongs with device identification. Anywhere else that needs the sides would have to repeat the same vid/pid test. I want OpenDefaults to copy codelineSide and otherSide straight from the identity's capabilities. Whoever fills in DeviceCapabilities then decides PID 11 once, and I need to check that the identification code actually sets both fields for PID 11. Otherwise the rear-first behaviour is silently lost.

A consequence is that test fixtures building identities with Scanner(vid, pid) no longer get rear-first for free. The ParametersTest that opens PID 11 has to set capabilities.codelineSide = kRear and otherSide = kFront itself. It then checks that parameter 121 at 240 lands in requestedDpi[kRear]. It is probably worth adding a test that a default device still reads its codeline on the front.